The calculator cannot check a police or prosecutors' figure. A user who has the prosecution's calculation needs to enter their values (one or two sets of r, elimination rate, conversion ratio, optionally specific gravity and the stated figure) and see our figure for those values, whether it matches theirs, and their curve on the chart. The cautious scenario also always counts from the end of drinking. That suits the morning-after use, but not when checking an official calculation.

Today `ComputeCase` replaces the cautious scenario with `CautiousFromEnd` whenever a drinking time is given. The `offset` lambda in `SampleChart` then shifts that scenario by `drinkingMinutes`. That is right for the morning after, but when checking an official calculation every column should count from the start of drinking. I am adding a `Purpose` enum to the case header with two values, Morning and Check. It defaults to Check, and the web page reads it from the purpose radio box. Both places that depend on drinking time test it: `CautiousFromEnd` and the chart offset. If only one of them tested it, the curve and the table would disagree.

For the prosecution's values, `CaseInputs` gains an array of optional `OfficialSet`s of size `kOfficialSets`. `Case` gains the matching optional `OfficialCheck`s, computed through `CheckOfficial` against the entered boxes. `ChartSamples` gains one sample row per set, indexed like the scenarios' rows. The chart's hour span has to stretch to cover each official curve's `minutesToZero` and the driving time. The sampled figures must also raise `top`, or the curves would clip. A set counts only when r, elimination and ratio are all given. An unreadable value should stop that set, not the whole panel. The command-line `--official` mode lets tests pin down the verdicts (match-round, match-cut, differ), the difference, and the back-solved r and elimination. Tests should also check that Check mode leaves the cautious column counted from the start of drinking.